When a marketplace answers an item page or a shop's list page with an anti-robot wall, the renderer does not notice. It can be a slider or captcha box, or a redirect to a "punish" or security-check address. The wall then gets treated as the page itself. Only login pages are recognised today. Verification pages should be recognised too, by the same rule for item pages and shop list pages, so that a wall is never mistaken for content.

Right now the only check on the findings is looksLikeLogin(findings, requested). It says yes when the page holds a password field, or when the page ended at an address other than the requested one whose path contains "login". Nothing in PageFindings records whether a slider or captcha was on show. So a verification wall comes back as an ordinary page with odd contents. The shop walk also needs this check, and it works from its own page state rather than a PageFindings. For that reason I am splitting looksLikeLogin into a core overload that takes the raw facts (password field, shown address, requested address), plus the existing wrapper. looksLikeVerification gets the same pair.

The findings gain a verificationShown flag, read from the gathered JSON's "verify" key, which verification.js fills in. The address side is data rather than hard-coded conditions: path words such as "punish", "captcha" and "security-check", and host first labels such as "sec". That keeps the list easy to extend. A password field always wins and makes the page a login page. A word may only count when the page actually went somewhere other than the requested address, because an item's own address may happen to contain such a word. A test should pin down that rule with rows: redirects to punish, security-check, a sec host and a mixed-case Captcha path all count. The requested item address alone does not count, even with a nearby id. A shown slider does count. A password field turns the answer to no.